The audio processor class has grown into one large object. Its performance meters, chunk event log and several other concerns sit as loose members, reached through accessors scattered across the class. I want the diagnostics state (perf meters plus chunk event log) grouped behind a single `diagnostics()` accessor. Callers, including the benchmarks, should reach it only that way. The take cycle, input stage and transport reset must keep working exactly as today, so callback timing, perf measurement and the logged chunk events stay unchanged.

Right now `prepareTakeCycle` hands the take cycle a pointer to the processor's own `perf` member. This file also holds the bodies of the `TakeCycleEvents` listener callbacks. Each one just forwards to another part of the processor:
- `loopChunkCompleted` goes to `ownParts`.
- `takeBegun` aborts waiting parts, asks `chunkLog` to clear play tracking, and notifies the LED unit.
- `barStarted` and `beatStarted` feed the drum unit the clock position.
- `mixSampleExtras` mixes calibration.
- `remotePartStarted` calls `trackChunkPlay`.

Once the perf meters and chunk log move into the diagnostics unit, the bare `perf` and `chunkLog` members are gone, and `takeBegun` has to change along with everything else that touches them. I'll pass `&diagnosticsUnit.perfMeters()` to `setPerfMeters`. The mixer's input stage gets the same meters, which keeps one shared set of meters.

I'll move the listener callbacks out of this file so it is left with take-cycle preparation and reset only. That also keeps the callbacks together wherever the listener is declared and wired. I need to make sure every callback is still defined exactly once somewhere, or the build fails at link time. The relocated `takeBegun` should clear play tracking through the diagnostics chunk log rather than the old member.

The meters pointer stays valid only if `diagnosticsUnit` is a plain member returning a reference to something it owns for the processor's whole life. That is probably the case, but I should confirm it. Other call sites also need updating: `finishTransportReset`, the benchmark reading `chunkEventLog()` and `perfMeters()`, and likely the editor.

A test should show that toggling `diagnostics().perfMeters().setEnabled` still changes what the take cycle records. It should also show that a remote part starting still adds events to `diagnostics().chunkEventLog()`, meaning the `remotePartStarted` → `trackChunkPlay` path survives the move.